The incremental-iterative control reimplements two pieces of domain logic. It walks the nodes to classify equations by dof kind, and it repeats the element-by-element assembly of internal forces so it can gather per-kind squares. A free-kind helper elsewhere duplicates the classification too. These copies can drift from the domain's own assembly and kind rules. The domain should supply both itself so every caller agrees.

Right now IncrementalIterativeControl::classify_equations walks model.nodes and maps each dof type through a local kind_of into free, prescribed and fixed tables. Its internal_forces copies MyDomain::internal_forces and ElementBase::scatter step for step, transformation included, so it can add each value's square to a per-kind sum. The free_dof_kinds helper does its own walk and clamps with std::min to 3. That gives three copies of the kind rule and two of the scatter, and a change to ElementBase::scatter would quietly go out of step with the control's norms.

I'll give the domain an equation_kinds method that fills all three parts using the shared dof_kind. I'll also give it an optional kind_squares pointer on internal_forces, passed through assemble_internal_forces to scatter. Adding a defaulted parameter beats adding a second assembly path, and existing callers stay unchanged. kinds then becomes KelVane::dof_kinds, which I still need to check equals 4, since the squares array is initialised with four zeros. kind_has_free can come from free_kind. Tests should pin down that the forces are bitwise identical with and without squares. They should also check that the per-kind norms and the equation kinds match the old results, including dof types past temperature.